The header comments for the main MDI frame say there is a "系统设置" menu action. The action users actually see is labelled "开机设置", and it opens a window titled "系统设置". Update the documentation so readers can tell which menu label opens which window and don't go looking for the wrong entry.

The file-level comment at the top says that "程式管理", "系统设置" and "权限与密码管理" open windows "which carry the same names". The comment above OpenProgramManager / OpenStartupSettings lists the same three labels. That doesn't match the function name OpenStartupSettings, which suggests a startup (开机) entry. The menu label is probably "开机设置", while the window it opens is still called "系统设置", so the claim that label and window share a name is wrong for that one entry. The code itself should probably not change; I plan to touch only the comments.

I'll rewrite the file comment to list the menu labels with "开机设置" and then give the window names separately in parentheses. In the method comment I'll note that "开机设置" opens the window "系统设置". Nothing else in the stated behaviour changes: each window opens modeless, at most once, and only while the tuning window is loaded. I still need to check the menu construction and the window title to confirm both strings. There is nothing to test, since only comments change.